The box editor does not work on the document itself. It sees the editor state only through a set of separate getters: whether a box is being placed, the primitive index, the click state, the 3D cursor and the pending shape's fields. Every host has to wire these by hand. The main windows point them at the global editor, and the tests point them at loose fields they made up. The two setups can drift apart, and the tests never use a real document with a pending box. I want the box editor bound to a document, so that tests exercise the same path the application uses.

Today `BoxEditorLink` carries five getter lambdas for editor state. They return placing, prim index, click state, cursor and the fields of the pending shape. The link also carries a camera getter, a click callback and a trailing entry that both hosts leave null. The windows setup fills the state getters from `Editor()` and `PendingShape()`. The test fixture fills them from its own members: `placing_`, `primIndex_`, `clickState_`, a `cursor_` array, and a bare `TGLPremitives list_` read through `FieldsOf(list_, kind_, 0)`. So the tests check the editor's field mapping against state that does not live in a `Document` at all. Nothing ties `PrimIndex` or the pending object to the list they edit.

All five of those values are document state: `Placing`, `PrimIndex`, `ClickState`, `CursorWorld` and the pending shape. I will give the box editor a document to use and have it read these directly. The link keeps only the window-level things, which are the camera and the scene click. The windows setup hands it `Editor()`. I could keep the getters and just write better test values, but the getters are the problem. They let each host invent its own idea of "the pending box". Binding to a document gives one definition. The trailing null entry is unused by both hosts, so it goes away.

The test fixture then owns a `Document doc_` and a pending `TQX3DObject` named "ModelTemp". A shared test helper sets up that pending object with one box and locks the document. The box is read back through `List()`, the first list of the pending object. The existing test bodies keep their meaning: cursor checks read `doc_.CursorWorld`, and box checks read `List().Boxes[0]`. The unlocked test sets `doc_.ClickState = 0` and expects `CursorWorld[0]` to stay 0 after typing 9 in `EPosX`. The no-shaping test toggles `doc_.Placing`. The helper must put the box at size 8 in every axis. The assertions for `Ex2` showing "8" and `Size.X` staying 8.0 depend on that, as they did with the old `AddBox` call.

There are edge cases. The pending object must exist before the editor is told about the document, so the fixture pends first and calls the binding second. The editor must resolve the box through the document on every read, not keep a pointer from the bind time. Otherwise `List().Boxes[0].Size.Y = 3` followed by `Present` would not show "3". I need to check that the kind used to pick fields, which was `ShapeKind::Box` in the fixture, now comes from the document's prim index. The no-shaping path must still let the plus buttons count without touching the box.

The edit-recording header is being retired in the same sweep. Its install call leaves `InstallEditHistory`, and undo and redo get their own entry points that make the engine current, step the history, leave an object view that has gone, and keep the selection valid. Each file that included the old header switches to the history view header or to what it actually uses. I still need to look at the remaining callers of `InstallEditRecording` across the project.

The tests should pin down the axis mapping, with the second row as depth and the third as height, against a real document cursor. They should also pin down decimal-comma conversion into the pending box, the 8-bit blend equation (300 stored as 44), and that unlocked position fields leave `CursorWorld` alone. Nothing should change while `Placing` is false, and the click callback must fire with the camera's edit mode as it was.